The step-within-tick counter that port accesses rely on is set at the top of every emulation step, not tied to instruction execution. Port reads and writes must see the step at which their instruction actually begins, so device timing stays exact. Make that guarantee explicit.

Right now EmulateTick sets m.StepInTick = step first in each loop iteration. After that it runs VideoStep, the PSG and digiblaster checks, and then the inner multiplier loop. That loop calls ExecuteInstruction only when cpu.NopCounter is 0 and decrements NopCounter on every pass. Port accesses happen only inside an instruction, and each one reads StepInTick to timestamp itself against the devices. So the value only matters at the moment an instruction starts. Tying the store to the top of the step hides that dependency. It also updates the counter on steps where the CPU is just burning NOP cycles, which is wasted work.

I'm moving the assignment into the branch that runs ExecuteInstruction, with a comment saying why. Within one step, several instructions can start when multiplier is above 1, and they all get the same step. That is the same value as before. The outcome I expect is that port reads and writes see exactly the same timestamps as before.

One thing still needs a look: any other code that reads StepInTick outside instruction execution. Video or sound code would now see a stale value there. A test should pin down that a port write's recorded step equals the step in which its instruction began, including after NOP stalls.